Two clipboard source files each define their own private monotonic seconds helper on a function-local QElapsedTimer, and the copies disagree: one offsets by one second so zero can mean "no press pending", the other does not. Both should read time from one shared monotonic clock with a single, documented behaviour.

Today each file has a static QElapsedTimer that starts on first call and returns nanoseconds elapsed divided by 1e9. The clipboard file adds 1.0 so the value is never zero, because zero is its "no press pending" sentinel. The rapid copy set returns the raw elapsed time. Because each file has its own static timer, the two timelines start at different moments and their values cannot be compared. I am replacing both with an include of a common clock header and dropping the local QElapsedTimer includes.

The risk is the sentinel. If the shared function does not keep the never-zero guarantee, an early press in the clipboard file could read as "nothing pending". So the shared clock should probably keep the offset, and the rapid copy set only needs differences between readings, which the offset does not change. Any other callers of the old helpers still need a check. A test should pin down that the first reading is strictly positive, that readings never go backwards, and that one timeline serves both users.